When the address query only ever gets damaged replies, the tool reports the damaged bytes and nothing more. The usual cause is several sensors on one line answering the query at once. The message should say so and point the user to scan (see --help) to find each sensor.

Today queryAddress goes through exchange like every other request. Any result other than an answer becomes whatHappened's text, so a garbled reply ends as "only damaged replies (3 tries); the last try received 6 bytes: …". For this query that text misleads. Every sensor answers the query to 250, so damaged replies are the normal sign of a shared line, not of a faulty cable. I call transact directly in queryAddress so I can branch on Transaction::Result::Damaged and append the hint after the usual failure text. The hint says "several sensors may share the line and answer it at once: find each with scan (see --help)". Timeouts and other results keep the plain message. To avoid repeating the whatHappened call, I put it in failureOf. exchange uses failureOf too.

The test in addressAnswers needs to pin the whole string. It is the damaged-bytes prefix, unchanged, followed by the hint. That proves the hint is appended and the original detail is kept.